The microphone-and-speaker exam needs to record the default input into a Core Audio (CAF) sound file, but the platform audio layer can only play sound. It has no way to open a recording file with chosen format settings. Recording should also be possible on the simulated Mac so the screen can be tested.

Today the platform audio header offers only playback, through `AudioPlayer` and `makeAudioPlayer`. The reworked microphone-and-speaker screen holds a `platform::AudioRecorder` pointer, so the platform layer needs a recorder behind the same kind of seam. I am declaring an abstract class with `prepareToRecord`, `stop`, `isRecording` and `path`, made by a factory that takes a path and a settings struct. This mirrors the player, so a real backend and a simulated one can both sit behind it. The settings default to linear PCM at 44100 Hz, mono, 16-bit, little-endian integer. `prepareToRecord` returns a bool so the caller can tell when the file cannot be written.

The edge case is an unwritable path: `prepareToRecord` must return false and leave nothing recording. After that call, the file should exist with a header and no sound yet. The implementations and the simulator hook still have to be written. A test should check the header-only file, the false return for a bad path, and that `isRecording` turns off after `stop`.